Every command type parses its "Nr" attribute and builds the " - Pre: … - Succ: …" link text with its own copy of the same code. The copies can drift apart. Reading the number and printing the links should work one way for all commands, with output unchanged.

Today each ReadXML sets `int nr = 0`, then calls `CommandText::QueryInt(element, "Nr", &nr)` and ignores whether that call succeeded. Each ToString formats predecessor and successor[0..2] into the same " - Pre: %d - Succ: %d %d %d" tail. I'll add a small reader on CommandText that returns the number with 0 as the fallback, which keeps today's behaviour when "Nr" is missing. I'll also add a const member on Command that builds the link suffix, because predecessor and successor live there. I don't want to change Command::ToString to append the links. Subclasses override ToString completely, and that would change the base's own output.

Every ReadXML and ToString in the command classes has to switch over, including the ToString of Plugin and System. Each string should stay the same byte for byte. Joint keeps its double space, and Sub keeps its file name before the links. A test should compare ToString output against the old strings and check that a missing Nr still gives 0. CommandLoop's text still describes itself as a DIO command with dioChannel. That looks wrong and needs its own look.